Several vector routines each keep a private copy of the bit pattern 0xFFC00000 for the NaN they produce on invalid input. The copies could drift apart. The "created NaN" should be defined once and used by all of these routines, so they keep producing the identical value.

This file declares its own kDefaultNanBits, 0xFFC00000u. The nan() helper bit_casts that to a float and returns it in an Element with the flag set to true. The arithmetic file and the transcendental file hold the same constant. The transcendental file uses it for sqrt of a negative, ln of a negative, and the screen path for quiet NaN patterns with the sign set. I will move the value into a shared header, created_nan.h, as sigCreatedNan. Then nan() returns that, and the per-file constants go away. A constant stays here only where it is really local, such as kPositiveQuietNanBits in the transcendental file.

In this file, kFractionMask and kExponentMask still rely on <cstdint>, so I keep that include. <bit> is probably still needed elsewhere in the file, so I leave it for now. A test should check that every NaN-producing path, including Element nan() here, still yields exactly the bits 0xFFC00000. A plain isnan check is not enough.